Every place that runs a replacement without a window defines its own ReplaceOptions subclass. The console tool and the ezdxf benchmark each carry a copy, and the in-memory benchmark has a third variant. These duplicates drift apart. We want one shared set of windowless options, holding just a search text, a replacement text and the generation choice, that all of these callers can reuse.

The console tool has its own ConsoleOptions. It holds a search, a replacement and a newer flag, returns empty strings for layer, justification and height, and returns zero for every tick. The ezdxf benchmark has an Options class that hardcodes the same shape with fixed texts. I want a single type next to QuietRunServices in the engine header, since that header is where windowless runs already get their services. I'll keep the fields public and settable, like ConsoleOptions, so the console can fill them from argv and the benchmark can assign its texts. The newer flag defaults to true, which matches both current uses. Nothing else is ticked.

The in-memory benchmark needs justification and height ticked, so this plain type does not fit it. It should use the test support FakeOptions with those fields set, not a third copy. That benchmark and the ezdxf benchmark then drop their local classes, and the console drops ConsoleOptions and includes nothing new for it. A test should pin down that the defaults give empty layer, justification and height text, zero ticks, and the newer generation.